Saving a group that holds thousands of spectra takes seconds, and most of that time goes to walking linked lists by position. Callers step through a list as position 0, 1, 2 and onward, and every locate starts again at the head, so a full pass costs time that grows with the square of the list length. Locating by position should be about as cheap as stepping to the next node when callers go forward through a list. It must still return exactly the node a walk from the head would find, after any insert, delete, swap, sort, unlink, destroy or overwrite of the list.

Today GU1_Locate_LL starts from list->head every time and follows next pointers position times, then sets list->cursor to the node it found. Reaching position n costs n steps, so a caller that goes 0, 1, 2 … up to n pays about n²/2 steps in total. The list record does have a cursor field. But other operations also move the cursor: Add, Unlink and the create path all assign it, and probably more do too. Nothing records which position the cursor sits at, so I can't build on it without adding a position field to GU1_LINKLIST. That struct is exported and has a fixed layout, so I won't touch it.

Instead I'll keep the memory on the side, in one thread_local record per thread. It holds the list address, the node it found, and that node's position. A later locate at or after that position starts walking from the stored node. A locate before it falls back to the head. One entry is enough for the pattern that hurts, which is a single forward pass. Interleaving passes over two lists just means starting from the head again, which is no worse than now. Keeping the record per thread avoids any locking.

The hard part is knowing when the stored node is out of date. A counter in each list would again need a struct change. So I'll use one process-wide atomic counter of link changes, bumped with relaxed ordering by every routine that rewires nodes. That covers gu1_link_before, gu1_link_after, gu1_create, the first-node path in GU1_Add_LL, GU1_Unlink_LL, GU1_Destroy_LL and gu1_swap. Insert, delete, exchange and sort probably go through these helpers. I still need to check that no other routine writes next, prev or head directly, for example a sort that relinks nodes itself. A change to any list makes every thread forget its stored node. That is coarse, but correct, and saving a file mostly reads.

Matching on address alone is not enough. A caller can memcpy another list record over the same storage, and then the address matches while the nodes belong to something else, and no link routine runs at all. So I'll also store head and count and require them to match. A record copied over the list almost surely differs in one of them. The stored position must be at or below the one asked for. If the walk runs off the end, I leave the stored entry alone rather than store a null node.

Relaxed ordering is fine here. Lists are not synchronised across threads by this code anyway, so the counter only needs to show changes made on the calling thread, or ones made visible by whatever locking the caller already does.

The test should interleave locates with each kind of change and compare every position against a fresh walk from the head. It should locate at a high position first, then do a DeleteP, InsertP, ExchangeP, Sort_LL or Unlink, then locate again from that position and from 0. It also needs three more cases: locating behind the last position found, locating in a second list in between, and copying the other list's record over the first with memcpy. After that copy, position 0 must give the other list's item and position 2 must give null. Past the end must also give null.